Sonavue gives no desktop notice when a new track starts, so anyone working in other windows cannot tell what is now playing without switching back to the player. I would like an opt-in setting, off by default, that pops up one desktop notification per track start.

Right now main builds the MprisPlayer, registers it on the session bus and then runs the event loop. Nothing reacts to track starts beyond the MPRIS signals that the player publishes. Since MprisPlayer already publishes each track's metadata and Playing state, I hook onto that instead of the playback core. This keeps the notice in step with what desktop clients see. A file that cannot play and gets skipped between two tracks should therefore not be announced. A new "notify" key, 0 or 1 and defaulting to 0, joins Setting::All, whose size goes from 13 to 14. notifyTrackStarts returns a null pointer when the setting is off. main keeps the returned object alive until exec returns.

Each notice goes to org.freedesktop.Notifications with the app name "Sonavue", the title as summary and "artist — album" as body. The first call uses replaces_id 0, and later calls pass the id the server returned so they replace the previous notice rather than stacking up. The test should run a fake notification service on its own bus connection. It should check that nothing is returned while the setting is off, that Play and then Next give exactly two calls with nothing arriving late, that the fields are correct, and that the second call's replaces_id equals the first reply.